When a second start of the app hands a document to the running instance, the existing window is told to come to the front, but desktops often leave it behind, and on X11 the launcher's busy cursor keeps spinning. The window should be raised as a start the user asked for, on both Wayland and X11.

Today WindowHost::SetVisible shows the window and, when take_focus is set, calls gtk_window_present with no timestamp. CMainWnd::OnOpenDocument just calls ShowWindow(true, true). The compositor or window manager has no proof that a user asked for this. Focus-stealing prevention therefore leaves the window where it is, and the launcher's start-up notification is never completed. The second start's launcher id is the proof. On Wayland that id is an activation token to hand to the display before presenting. On X11 the id ends in "_TIME" followed by the launch click's time, which I can use as the present time. Setting the id on the window also ends the busy cursor.

I'll add a virtual Activate(startup_id) to NativeWindow with an empty default, so other implementations need not change. WindowHost overrides it. SetVisible takes an optional time, defaulting to 0, and passes it to gtk_window_present_with_time, so existing callers keep "now". Edge cases: an empty id, an id with no "_TIME" (keep GDK_CURRENT_TIME), and a dead window. OnOpenDocument has to extract the id from the copy-data record and route it through the start-up-notification helper. Tests should pin the _TIME parsing and the empty-id fallback.